When Discora looks up an album online, it fills in the artist, title, labels and tracks, but it never brings back the album's cover. Users then have to find and set the picture by hand. The lookup should also fetch the release's front cover from the Cover Art Archive whenever the album has no cover yet, at a size that is reasonable to display. For testing or for a mirror, the archive's address should be changeable through an environment variable, DISCORA_COVERART_URL.

Today this header only knows about the music database. It has the default server, the setting key, and the DISCORA_MUSICBRAINZ_URL variable. chooseMusicBrainzServer prefers the environment, then the setting, then the default. There are paths for a disc ID, a TOC, a release and a search, all under /ws/2. Nothing here names a second server, so the lookup has no cover service to talk to. That is why it stops after filling in the text fields.

I want the cover archive handled the same way as the database, but with less. It gets a default address and an environment variable. chooseCoverArtServer takes only the environment string and falls back to the default, because the archive gets no user setting, only the environment. It should reuse the same trimming helper, serverAddress, so a blank variable counts as unset and any trailing slash is dropped. frontCoverPath builds /release/<id>/front-500 with the same pathSegment escaping as releasePath. It is not under /ws/2 and does not use withFormat, because the archive answers with a redirect to an image, not with JSON. I could have passed a full URL instead, but keeping the server choice and the path separate matches how the database client works and lets tests point both at a local server.

Elsewhere, AlbumLookup needs a cover client and hooks for the server and fetch choices. Tests should pin down a few things. A null or blank environment gives the default server, and a trailing slash is trimmed. The cover path escapes the release ID. The lookup follows the redirect. A release the database marks as having no front cover is not requested. An album that already has a cover keeps it.